Several source files, this configuration test file among them, no longer match the project's formatting rules. Includes are out of sorted order, many lines run past the column limit, and short case bodies sit on the same line as their labels. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real work. The goal is to bring these files into line with the formatter's output as it stands, changing no behaviour and no test expectation, so the sources format cleanly and later reviews show only meaningful edits.

This is a pure formatting pass. In this test file the system includes are not in alphabetical order: grp.h sits between sys/resource.h and sys/stat.h, and cstring comes before cstdlib. Several lines are too wide. These include the one-line body of handOver, a few table rows in the DecodeLeniency, Path and LoadPrecedence cases, the spit call in ReplacesWholeFileAndLoadsBack, and one row of the IfChanged table. The other files have the same problems, and one of them also puts case bodies on the same line as their labels. Probably nobody has run the formatter over them since the style config was settled.

I plan to run the project's configured formatter and keep what it produces, not re-wrap lines by hand. Hand wrapping would drift from the tool again on the next run, which defeats the purpose. Include sorting is safe here. grp.h, signal.h and the sys headers do not depend on one another's order, and the C++ standard headers certainly don't. In the other test files, putting gtest/gtest.h at the top next to the other angle-bracket includes is also just the sorter doing its job.

The edit that needs the most care is where the formatter splits a string literal. The "all members" row of DecodeLeniency becomes two adjacent literals broken right after "https://". Adjacent literals concatenate at compile time, so the JSON text is byte-for-byte what it was. I will check that no characters are lost or doubled at the seam, especially the escaped quotes around s.example. Everywhere else, whole arguments just move to a continuation line, and the Case aggregates keep their field order.

One result looks odd. The declaration of the two sigaction structs in WriteCutShortKeepsOldContent becomes "struct sigaction ignore {" with a closing brace on the next line, followed by ", previous{}". It is still the same declaration of two value-initialised objects, so it compiles and behaves as before. I could split it into two declarations so it reads better. That would be a small code edit inside what is meant to be a formatting-only change, though, so I will leave the formatter's output as it is. Splitting it can come later if someone wants to.

Beyond this file, the same pass covers the HTTP status mapping (answerStatus cases expanded, long fprintf and hex-accumulation lines wrapped), the database end-to-end test (include order, lambdas expanded, a stray blank line dropped), and the register test (registerBody's concatenation rewrapped, a long argument in a designated initialiser wrapped, and table rows broken one field per line). None of these touch logic. I will look over each file to confirm that only whitespace, line breaks, include order and literal splits change.

For verification, the whole suite should build and pass exactly as before, since no expectation changes. The two things worth pinning down are that the split JSON literal still decodes to the "all members" record, which the existing DecodeLeniency row already checks, and that the permission cases using handOver and the SIGXFSZ test still behave the same. Running the formatter again over these files should then produce no further changes. That confirms the sources now match its output.